The comment above addJoins no longer describes what the method does. It says that a headword merely spelling a form of another paradigm is never joined, citing ЧЕРНИЛ and ПРАВИЛ as words of their own. The code, however, does join such pieces to the lemma whose paradigm they belong to, and only to that lemma. The documentation should state the actual behaviour, with correct examples, so readers stop assuming such forms stay separate.

addJoins already joins these forms. Near the end of its loop, when a candidate is the first entry of its form and pieces has an entry for the candidate's lemma other than MorphTable::kNone, it adds a join to pieces[c.lemma] at kPrioJoined. When m_sharedOnly is set for that lemma, it does so only if holds(c.form, ...) is true. The inline comment explains this case (ПАРА through ПАР, ПАРОВ telling two nouns apart). The header comment still claims the opposite: that headwords spelling another paradigm's forms are not joined and that only the supplement handles КРАЯ and ЗВЕЗДЫ. That contradiction invites someone to "fix" the code back, or to add supplement entries that are not needed.

I am rewriting that sentence so it says pieces of another lemma's paradigm are joined to it through the classes in morph_split.h. I use МИНУТ to МИНУТА and ПРАВИЛ to ПРАВИЛО as examples, and make explicit that ПРАВИЛ goes to the noun, not to ПРАВИТЬ. The supplement then covers what those classes miss. ЧЕРНИЛ and ВОРОТА probably ought to be checked against the current splitting before I cite or drop them, so I leave them out. The sorted-input note stays. While I am here, I am putting the m_sharedOnly/holds condition on one line, which does not change its logic. Behaviour is unchanged, so no new test is strictly needed. Still, a check that ПРАВИЛ gains ПРАВИЛО and not ПРАВИТЬ as a joined lemma would keep the comment honest.